The ITargetChip interface quietly supplies defaults for the run timer, run time, run count and bulk commands. That lets a chip model forget them without any error. Every chip should state each of these answers itself, so a missing one becomes a compile error rather than a silent "no".

ITargetChip gives Runs, RunTime, StartRunTimer, RunTimerTime and BulkCommand default bodies that answer 0, nullopt or nothing. A chip that really does keep run time or accept class 8 commands could inherit "no" by omission. Nobody would notice until the pod's timer or bulk frames misbehaved. I am making these members pure virtual, and each chip then has to say what it does. This chip already overrides MonitorCommand and RunTime, which counts machine cycles at 12 MHz in 10 ns steps. It keeps no resettable run timer and has no bulk commands. So it gets an empty StartRunTimer, a RunTimerTime of nullopt and a BulkCommand of nullopt, each noted in a comment.

The other chip classes need the same treatment for whatever they left to the base. That means the 8051 chip's Runs and BulkCommand, and the core with runs_ its RunTime and timer pair. The test TestChip in the pod tests needs them too. Any other implementers probably need a look as well, since the build will flag them. There is no behaviour change to test: the explicit overrides return exactly what the defaults did, so the existing pod tests should keep passing. The compiler enforces the new requirement.